The GUI tests keep repeating the same setup. Each fixture builds its own program, user and table. Several test files redefine the same port numbers for the switch and LED boards. Many tests also add a board and then drag it into place as two separate steps. This duplication should live in one shared place so the tests stay short and the port numbers can't drift apart.

Right now the switch-board VCC and GND port numbers (24 and 25) and the LED-board GND port (8) are written out as local constexprs in several test files, two of them with their own copy of the comment describing the port layout. Every board placement is also two calls, usuario.AgregaTablero followed by usuario.LlevaTablero. I'm moving the three constants into the shared header next to the Usuario helper, declaring them inline constexpr so every test that includes it sees one definition, and the tests will pull them in with using-declarations. I'm also adding PonTablero(id, esquina), which calls AgregaTablero, then LlevaTablero, and returns the board reference.

I'm making this a thin wrapper rather than changing AgregaTablero's signature so tests that want to add a board without moving it keep working. LlevaTablero already runs its EXPECT on the corner, so the combined call keeps that check. Alongside this, the fixtures switch to a common ConElPrograma base that supplies programa, usuario and mesa. The existing tests serve as the check; each test that uses the wrapper should still land its board at the requested corner.